The plugin-group tests repeat the same few lines again and again. Several of them set up a clean baseline by discarding pending updates, clearing the undo history and dumping the document. Then they check that exactly one step was recorded and that undoing it restores that dump. The copies have already drifted apart: the undo-changes test skips discarding pending updates and never checks the completed-step count. I want every test that means "one step, undo gives back the start" to say it the same way, so the intent is easy to read and the copies can't diverge again.

Today three tests in PluginGroupTest build their baseline by hand: DataStoreChangesInAMessageAreFollowedByNotifyAndUpdate, UndoChangesRevertsTheMessagesChangesSoFar and AToolDragIsOneStepWhoseMovesUndoTheirPredecessors. Two of them call doc->TakePendingUpdates(), then doc->ClearHistory(), then capture host::art::DumpDocument(*doc) as `before`. At the end they assert doc->CompletedSteps() is 1, call doc->Undo() under ASSERT_TRUE, and compare the dump to `before`. The undo-changes test is the odd one. It only clears history before dumping, and afterwards it checks undo->CountTransactions and then undoes, without asserting CompletedSteps.

The repetition itself is the problem. Each test restates a protocol ("fresh history, nothing pending, one step, undo restores"), and when it is written out by hand it is easy to leave out a piece, as the undo-changes test shows. I plan to add two small fixture helpers on PluginGroupTest. One returns the baseline dump after taking pending updates and clearing history. The other expects one completed step, asserts that Undo succeeds and compares the dump to the baseline. Each test's body is then only what makes that test distinct.

I considered a single helper that takes a callable, runs it as a step and checks undo, in the style that the placement tests seem to be moving toward. It doesn't fit here well. These tests trigger work through host messages and gOnMessage callbacks, and they make their own assertions between the baseline and the undo, such as the update handle, the result group's children, the count of "AI Plugin Group/AI Update" calls and the transaction count. Splitting the pattern at the two points where tests already pause keeps those middle assertions in place without forcing a lambda shape on them.

There are edge cases in the undo-changes test. It now also drains pending updates before the baseline. That should be harmless because no effect art is created before it, but I should confirm that nothing pending there matters to the dump. It also gains the CompletedSteps == 1 check alongside CountTransactions reporting 1. Those should agree, and if they don't, that is a real finding rather than noise. Because the helper's Undo is an ASSERT inside a void member function, a failure returns from the helper but the test body goes on. Each call site is the last statement in its test, so nothing after it depends on the undo having worked.

HostSideChangesAreUpdatedOnRequestAndUnboundArtIsNot and the memory-budget test don't follow this exact shape, so I'll leave them alone. The helpers depend only on `doc` and host::art::DumpDocument, which the fixture already uses, so no new includes are needed.

The tests should keep pinning the same behaviour they do now, only stated uniformly. A command and the update it causes form one undoable step. A tool drag's repeated moves collapse into one step whose undo restores the document. A message that previews and takes back its changes leaves one step that undoes cleanly. If any of these starts producing zero or two steps, or undo leaves residue in the dump, the shared helper should fail in the same way for all three.